The classing program accepts --map, --svg, --png, --pdf, --key and --palette, but it only refuses them as "not available in this version". Users want the classing's map over a boundary file exported to SVG, PNG or PDF straight from the command line. Qt and GDAL would slow the start of every ordinary run, so the drawing should happen in a separate program, morvik-classify-map, and plain morvik-classify should refuse --map with a clear usage error. A refused boundary file or join key must leave no output behind. Join messages should go to stderr.

Right now run parses the arguments itself, reads the data, classes it and hands the rendered text to deliver, which writes it to stdout or to the -o file. Failure and Outcome are private to this file's anonymous namespace. Nothing here knows about maps, because the options parser refuses the map flags earlier. To support maps without linking Qt and GDAL into this code, I'm putting the drawing behind an abstract MapMaker with two steps, make and write. run and classifyandwrite take an optional MapMaker pointer, run's defaulting to null. Only the map program passes a real one, and there --map works.

Order matters. make reads the boundaries and draws the map after classify succeeds but before deliver writes anything. That way a bad boundary file or key fails before any text or -o file exists. The map files are written only after the text has been delivered. If --map is asked for and maker is null, I return EXIT_USAGE with MAP_ELSEWHERE before any data is read. make receives err so the join report reaches the user. Because the MapMaker interface returns Outcome, Failure and Outcome move into the header. I'm also adding a run overload that takes an already parsed Parsed, so the map program can parse once, inspect the options and then hand the run over.

Other pieces need changes too. The options parser has to fill MapOptions, and --compare has to exclude --map. The refused-as-later path goes away. A SceneMaker with an offscreen QGuiApplication is needed for fonts. Tests should pin down several things: plain run with --map gives the usage error and writes nothing; a bad key writes no output; the map program prints the join line ("51 of 51 observations matched") to stderr; and the export files appear alongside the normal text.